The dashed line that ends the head of every file the library writes (set files, partitionings, graphs) is defined separately in each writer, twice as a length of 37 and once as a literal string. These copies can drift apart and give files inconsistent heads. It should be defined once and shared by all writers.

Today WritePartitioning builds its separator as std::string(kSeparatorLength, '-') with a file-local constant of 37. WriteCodebook repeats that with its own kSeparatorLength. The graph writer instead spells out a kDashLine string literal, which I take to be the same 37 minus signs. Nothing ties the three together, so a change to one quietly makes one file kind differ from the rest. I'll put a single constant in the cb_internal header that these writers already include for FilePtr. I'm choosing a character array over a length because the graph writer passes it to fprintf through %s, and the string-building writers can wrap it in std::string. Making it inline constexpr gives one definition across translation units. Then I remove the three local constants.

The output has to stay byte-identical. A test should write a partitioning, a codebook and a graph, and check that the line after each head is exactly 37 minus signs followed by a newline. It should also check that the existing readers still accept the files. The readers probably look for this line too, so they still need a check for any separate copy of it.